Every frame, the stretcher that scales the small 16-bit drawing surface up to the screen redoes the entire destination, and the caller has to push the entire screen, even when only a few source pixels moved. At large window sizes this costs a lot per frame. What I want is a way to stretch only what changed since the previous frame and get back the rectangle of the destination that was rewritten, so only that part is presented. The full-frame stretch should also get faster, and it should still allocate nothing per frame.

Today `NearestStretch::copy` takes the source under each destination pixel's centre. It caches only the table of source columns, keyed on the source width and the destination width, and then walks every destination row. The `previous` variable suggests it already avoids redoing a row that repeats the source row above it, probably by copying it. It keeps no memory of the last frame. So even when one sprite moves, every destination pixel is written and the caller has no idea which part it should present.

I need the class to keep a copy of the previous source frame. A new entry point compares the new source with that copy, finds the bounding box of the source pixels that differ, and restretches only the destination pixels under that box. It returns that area, covering columns left..right-1 and rows top..bottom-1, and an empty area when nothing changed. To map a source box onto destination pixels I will cache a row table next to the column table. Both tables are monotonic, so a lower_bound over them gives the first destination index whose source index reaches a given value. The stored frame is only valid if nothing else has changed. Any change of source or destination size, bytes per pixel, palette pointer, destination pointer or pitch has to force a full redraw. I also want a `forget()` for when the caller knows the screen contents were lost. Calling the full `copy` should refresh the stored frame too, so the two kinds of call can be mixed.

For speed I will move everything that depends only on sizes into one `prepare` step that returns early when nothing has changed. That step also clears the stored-frame flag, so a resize cannot reuse a stale frame. Each source row gets widened once into a scratch row already in the destination format. When growing, the destination row can then be built in 16-byte blocks, each one a byte shuffle of the widened row starting at a known pixel. That is one SSSE3 `pshufb` per block, precomputed as `m_blockFrom` and `m_shuffle`. The scratch row needs slack so a block read past its end stays inside the buffer. Blocks do not fit when shrinking or with 3-byte pixels, and the processor may lack SSSE3, checked at run time. In all those cases the block tables stay empty and a plain per-pixel path is used. Any pixels after the last whole block are done by a scalar tail. Destination rows that repeat a source row are copied rather than rebuilt.

I do this rather than just growing the existing column cache because the real cost is twofold: writing every pixel and presenting every pixel. Only tracking changes fixes the second.

There are edge cases to watch. A 1x1 source stretched wide is one. Shrinking, where several source pixels fall into one destination pixel, is another: the returned area must still cover every changed destination pixel, and when no destination pixel maps to the changed source range the area may come back empty. Widths that are not a multiple of the block size need care, as does padding past each row's width within the pitch, which must never be touched.

The tests should check every destination pixel against the pixel-under-centre rule at 2, 3 and 4 bytes, with and without a scrambled palette. They should use sizes with and without remainders, growing and shrinking, and check that the padding keeps its fill byte. For the change-tracking call they should confirm four things: the first call covers everything, an unchanged frame gives an empty area, a small edit gives an area that covers the changed pixels while the result matches a full stretch, and a resize or a call to forget goes back to the full destination.